The fuzz targets each carry their own copy of the same start-up code. Each one handles the `--make-seeds DIR` option, sets up an offscreen Qt application, loads the Folio PDF engine library and exits if it is missing, and creates a scratch directory. The copies have already begun to drift. For example, fuzz_engine and fuzz_images set the offscreen platform at different points. The targets should share one start-up routine so they behave the same way and a new target doesn't have to copy it. The inputs each target feeds to the engine should not change.

Right now fuzz_engine's LLVMFuzzerInitialize scans argv for `--make-seeds` followed by a directory. If it finds one, it builds a temporary QGuiApplication, writes seeds and exits 0. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a fake one-element argv. It then creates a PdfEngine for "FolioPdfEngine" and exits 1 with a message if LibraryLoaded() fails, and finally creates a QTemporaryDir. All of these are heap objects that are deliberately never destroyed, so the static-destruction order can't bite. fuzz_images repeats the same code almost line for line. The only differences are the name string and where the platform variable gets set.

I will move this into one helper, fuzztarget::start. It takes argc, argv, the target name and that target's makeSeeds callback, and returns a Target that holds the engine and the work directory. Each file keeps only its own makeSeeds and its LLVMFuzzerTestOneInput body, which now reach the engine and work directory through target.engine and target.workDir. A base class or a macro would also remove the duplication, but a plain function plus a small struct is the least machinery and reads clearly in both files. I should check that the helper keeps the "never destroyed" behaviour. The Target should hold raw pointers and not own anything, because a namespace-scope Target object is itself destroyed at exit.

There are a few edge cases. The seed flag only counts when a directory follows it, since the scan requires i + 1 < argc. The offscreen platform has to be set before either application is created. The missing-library message should still name the target it came from. The build files need to compile the shared helper into both targets. To check the result, I will confirm that `--make-seeds DIR` still writes seeds and exits 0 for each target, that a missing engine library exits 1, and that a short fuzz run behaves as it does now.